When two command-line conversions target the same output name, one started earlier but waiting on a slow input can still overwrite the finished result of one started later that completed first. Both may then report "convert: done", and the file that survives is not the one the user saw finish. A conversion should claim its output when it starts. The earlier one should then fail without touching the name, whether the name was free or held an older file. Two smaller gaps: asking for two passes from an encoder that has none should warn on the terminal, and the last progress line should give the pace of the whole run.

Today the command-line tests already cover the case where a conversion reading a named pipe holds its output name while it waits. They do not cover a conversion that has not yet produced anything, with its input still empty. Here the order matters. The first process starts, blocks reading the pipe, and has not yet decided anything about the output. A second conversion of the same name then starts, finishes, and writes "convert: done". When the first one's input finally arrives, nothing stops it from writing its own result over the finished file. The fix is for a conversion to take note of its output when it starts rather than when it first writes. When it comes to finish, it refuses if the name has appeared or changed. The refusal messages I want to pin down are "convert: FAILED output: <path> exists" when the name was free at the start, and "… changed since this conversion started; it was left as it is" when an older file was there. The exit code is 2.

To test this I need the first process to be provably blocked on its input before the second one starts. Polling for a .part file does not work here, because nothing has been written yet. Instead I wait until the process is sleeping in pipe_read, using the sleepingIn helper the signal tests probably already rely on. HalfFilledPipe currently always writes half the film up front. It needs a way to be filled by a chosen amount, so I can pass 0 and leave the pipe empty. The test then checks three things: the second conversion says done, the first fails with the right message, and the output is byte-for-byte the second's result and still a whole film. It runs once with a free name and once over an older file, since those take different refusal paths.

Several tests now need the same machinery: the headless environment, startConversion with default SIGINT/SIGTERM, waitUntil, endOf, HalfFilledPipe, partFiles and the sanitizer slowdown factor. Rather than copying them again into another anonymous namespace, I move them into a shared conversion-process test header. waitUntil and partFiles go under kvr::test; the partFiles call sites become qualified, and waitUntil is brought in with a using-declaration. Whatever other test files use sleepingIn or these helpers probably need a look once they are shared, so that no duplicate definitions clash.

The two-pass case joins the table of warnings the terminal must show once. Running h264 with --two-pass --quality 0 on outputs-30s.mkv should print "convert: warning: two-pass encoding is not available for h264 (". I match only that prefix, because the reason in the parentheses depends on the encoder build. The conversion code has to actually emit this warning through the same once-only path as the others.

For progress, the final "convert: N% speed X" line should carry a real pace for the whole run, not a transient or zero value. The regex is tightened to anchor the speed as a number at the end of the line, and the test keeps the last captured speed and expects it to be above zero. The existing check that percentages never go down and end at 100 stays as it is.

Edge cases I keep in mind: the first process might exit early, for example on a probe failure. So the wait also ends when it is NotRunning, and the next assertion reports its stderr. The sanitizer slowdown has to keep scaling every timeout after the move. The older-file variant must not count the test's own pre-existing file as "changed".